Every caller of test::RunOnXvfb has to tack a `<>pipe` stdin redirection onto the child's command line, or the Xvfb tests misbehave. Callers should only pass the program and its own redirections, with the harness supplying the child's input for all tests.

In this test, the command given to test::RunOnXvfb runs the binary itself with `--gtest_filter=TableOnScreen.*`, sends stdout to child.out and stderr to child.log, and then opens a file called pipe read-write as stdin. The same `<>pipe` suffix appears in the side panel, zipai client and replay client tests, next to `--hold`. Most likely it gives the child a stdin that never reaches end-of-file, so a held client stays alive until the harness has its screenshot. That detail is part of how RunOnXvfb works, yet every caller repeats it by hand. The `3>&1` here has to stay, and it must still come before `>child.out` so descriptor 3 gets the original stdout.

I'd rather have the harness own the child's stdin than keep patching each command string. I still need to confirm that RunOnXvfb now sets up that input itself before the suffix can go. All four callers have to change together, because a leftover `<>pipe` would probably fight with whatever the harness connects. The tests should still show the child passing exactly one test, and the held clients should stay up long enough to be captured at 1024 by 768.